Drawing a new key from a generator procedure currently costs its own committed transaction, with a disk flush for every key. Saves that create many rows are slowed down by this. Key drawing should be cheap. It should run inside the caller's work when there is some, and otherwise without a durable commit per number.

Right now drawKeyNumber checks the procedure name against the STR_GET_..._ID pattern. It then builds a fresh db::Statement for "EXECUTE PROCEDURE" plus the name and executes it. With no caller transaction, that statement probably commits one of its own, so every key pays for a prepare and a flushed commit. A generator step sits outside transactions, so its number is just as final whether it is drawn in the caller's transaction or in a read-only one. The connection now keeps prepared statements through readOnlyStatement, which falls back to the connection's read-only transaction when there is no caller transaction. I switch to that and take a reference instead of a local Statement. Keys.cpp needs db/Connection.h for this.

The value is still read as NEW_ID through toInt(). The name validation stays in front of the call, so only names that pass it are kept per connection. A test should draw several keys in a row with no caller transaction and get distinct, increasing numbers. It should also confirm that keys drawn inside a rolled-back transaction are not handed out again.